Several parts of storage split paths on "/" or "\" independently: section lookup, renames, the registry's path depth and root path, and stream file folders. Each has its own separator check and loop. They should all follow one set of rules for leading, trailing and doubled separators, so the same path means the same thing everywhere and the rules can be tested once.

In this file, Depth counts how often it moves from a separator into a name, so doubled and trailing separators never add to the count. SetRootPath trims separators from both ends of a narrow string using its own lambda. The section code and the stream-file code each keep a private IsSeparator with their own splitting loops. The rules match only by convention. I want one separator predicate and one splitter beside TrsPath, templated on the character type, because the registry root path is narrow while Depth works on char16_t.

The shared splitter skips leading separators, stops at a single trailing one, and returns an empty name where two separators meet, because section resolution has to reject that case. Depth must therefore ignore empty names so that "a//b" still counts as 2 and "a/" as 1. SetRootPath keeps its trimming but uses the common predicate. A test should cover empty and separator-only paths, mixed separators, a trailing separator, doubled separators giving an empty name, the narrow form, and that "x/y/" and "\x\y" name the same section.